A D-Bus client can call OpenFile on a panel while the user has a modal dialog open in the window, such as the picture library, a binding dialog or a message box. The dialog keeps acting on whatever is loaded when it closes. So the user can remove a picture from a panel they never saw. OpenFile should refuse while a dialog is open and change nothing, tell the client why through a recognisable D-Bus error, and work normally once the dialog closes.

Today `clsPanel::OpenFile` returns true at once for an empty path. Otherwise it checks `UsablePath` and hands the path to `m_host.OpenFile`, and the header promises it never throws. The bus call is served from the dialog's own event loop, so it replaces the loaded panel underneath a running modal dialog. The picture library removes by row number from the loaded library. With panel B loaded under it, "remove row 2" deletes B's file on that row. Queuing the call for later would leave the client hanging on a reply. So I refuse it instead. When `clsMessageService::Instance().IsShowing()` is true, OpenFile throws `clsError` 10 with a message saying to retry once the dialog is closed. The check comes after the empty-path shortcut, since "" loads nothing and can stay True at once.

`ErrorReply` currently maps only 387 to a specific name and everything else to `Quorvel.Error.Failed`. I add a `kErrorDialogOpen` constant so clients can match the new case without parsing text, then extend the mapping and the header comment that lists the error names. The OpenFile comment also has to stop saying "never throws". The test opens panel A with three pictures, then drives frmPicMan through the dialog answerer. From inside the dialog it has a second client call OpenFile on B and removes row 2. It checks that the reply's error name is the dialog-open one, that A's library lost a2.bmp, that B is untouched, and that OpenFile on B succeeds afterwards.